Tilted PDF417 symbols, and compact ones most of all, fail to decode where upright copies of the same symbols read fine. Past about 20 degrees of tilt, a symbol with a narrow quiet zone gets an outline that runs past its corner. A turned compact symbol gets its right side placed too far out, so its last columns fall beyond the edge. A compact symbol whose start line pairs with a stray stop pattern is never read as compact at all. Tilted symbols should decode as reliably as upright ones, without breaking detection of upright symbols.

In `Margin`, the light reference is read one step outside the line. The dark reference is read on a copy of the line shifted by `width` along the normal. That `width` is measured on the scan lines, and a scan line crosses a tilted pattern on a longer path than the square-to-the-line distance. Past roughly 20 degrees, the shifted line leaves the first bar and lands in the space after it, so the dark reference comes out too light. With that reference, the walk takes the gray ground beyond a narrow quiet zone for bar and runs past the symbol's corner. `WaysXY` already carries `depth`, computed as `w.ur * width`, which is seven (start) or six (stop) modules square to the line. Reading at `depth / 2` puts the sample in the middle of the first bar whatever the tilt. That is simpler and more direct than compensating the shift some other way, so I'll also document what `depth` means on its field.

The compact guesses have the same cause. `GetCornersByLines` (its compact branch) and `GetCornersBy_L_Lines_Compact` take the raw `getMaxWidth()`. The mutual pairing already uses `TiltedWidth`, which corrects by the cosine of the tilt. The right side of a compact symbol lies so many codeword widths from the start line, so an inflated width pushes it out: by 15% at 30 degrees. I'll use `TiltedWidth` in both places and extend its comment to say why every builder needs it.

Next, the pairing filter. `GetCornersBy_L_Lines_Compact` returns false whenever start line i and its stop line pair mutually. That assumes the pair itself produced the symbol. When the stop line is a stray, such as a row of a stop pattern beside a symbol torn at its right side, the pair's outline fails `Check_OutCorners_Geometry`. The start line is then never tried alone. I'll record, per start line, whether its pairing actually filed a non-compact candidate. Only then is the compact pass skipped. The recording goes in the `file` lambda, which now gets the start index: the start line's index for the start-line passes, and `StopLinesTM[j].Pair` for the stop-line pass. That index may be -1, so recording happens only for `start >= 0`. I still need to check that a stop line's `Pair` is always in range of `StartLinesTM` when non-negative. The header needs the new parameter.

Even with the right width, the compact right side is guessed square to the start line. A symbol that is slanted or sheared then has top and bottom edges that don't run that way. I'll add `FollowCompactEdges`. For each of the top and bottom edges, it lays a line from the start corner and lets `CorrectTerminator_1` settle it onto the edge. It does this first over one pattern width, where a slant of about 15 degrees is within reach, then over the guessed side to refine the direction. The top edge is laid from its far end back to the start line, so that the quiet zone sits on the plus side for scoring. The right corners move only if one of them shifts by at least a module. The function bails out on a pattern width below `MinPatternWidth`, on degenerate lengths, and on termination with `ResultCode = -1`. Where it is called from still needs wiring up.

Because the right side may now follow two different directions, `RecalcTruncatedRightCorner` can no longer take a single module width and one normal. It takes separate top and bottom offsets. The caller in the corner computation has to place P3 and P2 at C + 2 codewords along each followed edge, and pass those offsets.

Tests should cover:
- A full symbol at about 30 degrees with a narrow quiet zone on gray ground, checking that its corners stay on the symbol.
- A compact symbol turned about 30 degrees, decoding all its columns.
- A compact symbol with a stray stop-pattern row beside it, still decoding.
- A slanted compact symbol.
- Upright symbols, checking that their corners are unchanged.